Opening a large picture today decodes into the current image and then copies it into the original as a separate pass afterwards. Any caller that also needs a backup of the pixels has to make a third copy itself. Decoding should be able to fill a backup pixel buffer as well, and for big images the copying should overlap the decode instead of waiting for it. A failed decode must still leave all three images untouched.

Right now DecodeImage decodes into current and then calls CopyImage. CopyImage resizes original when needed and memcpys the rows in halves with ParallelRows, falling back to AssignPixels when the row strides differ. All of that runs only after the decoder has finished. A backup means one more full copy in the caller. I want DecodeImageFile and DecodeImageData to take an optional TWKPixelBuffer* backup, defaulting to nullptr so existing callers keep compiling. Under the threshold the copies run on the decoding thread after the decode. For a large picture a follower thread prefaults the pages and copies row chunks as the decoder publishes progress, and the decoder joins in once it is done. The two sides claim chunks through an atomic cursor, so no row is copied twice.

On failure the follower has to stop, and original and backup must stay as they were. That probably means decoding into fresh storage and swapping it in only on success, which is why TWKPixelBuffer gains Swap. Some decoders, such as PNG, may report no rows until the end, so the follower must cope with that. Tests should check that current, original and backup are byte-equal for large JPEG and PNG files, that the backup has its own memory, and that a truncated JPEG leaves all three images unchanged.